Every chip operation (read, write, verify, erase) always covers the whole chip. Users want to limit an operation to the range they select in the hex editor. For an erase, the range should grow to whole sectors and be shown for confirmation before it runs, because reflashing or erasing a full large chip is slow and overwrites data the user means to keep.

Today the main window's RunOperation goes straight from a menu or toolbar action to a TChipOperations member, and the operations layer walks the chunks from 0 up to BufferSize. The only part that changes with this window header is the window's side. It needs a checkable action, mSelectionOnly, to turn range mode on, and a step before RunOperation, ChooseOperationRange. That step takes the editor's selection, rounds it out to sector boundaries when the operation is an erase, shows the result, and asks the user to confirm. It returns false if the user cancels or the selection is unusable. It is marked nodiscard so a caller that ignores a refusal and runs on the whole chip gets a compiler warning. Because it takes the operation pointer, one helper can tell an erase from the other operations.

The operations layer then stores this as Range. RunChunks starts at Range.Begin, uses chunk boundaries aligned to the chip, and bases its progress on the span. StartFrame refuses a range that runs past the chip size. Cases to think about are an empty selection, a selection bigger than the detected chip, and the sector rounding for chips with mixed erase layouts. Tests should pin down the rounding results, the refusal for an out-of-chip range, and that the first partial chunk ends on an aligned boundary.